Every pattern gets its JIT form built the first time it is matched, even though most patterns run only briefly on one skill, so that compile cost is often wasted. JIT should be built only for patterns that end up matching a lot of text. Results must stay exactly the same, including when threads are matching while the JIT form is being built.

Right now `Regex::find` runs `std::call_once` on the `jit` flag in `Code` and calls `pcre2_jit_compile` before the very first `pcre2_match`. Any pattern matched even once pays the full JIT cost. I want to count the subject bytes each pattern has matched over and build the JIT form only after `kJitAfterBytes`. I count `text.size() - start + 1` so that empty subjects still count. I can't just put a byte-count check in front of the existing `call_once`. `pcre2_jit_compile` changes the code object, and other threads may be running the interpreter on that same object at that moment. So I'll use a `shared_mutex`: matches before the build share it, and the build takes it alone. An acquire/release flag `jit_tried` lets later matches skip the lock entirely. It is set even when JIT is unavailable, so the interpreter keeps running without anyone retrying the build.

The test must force the build to happen in the middle of concurrent matching. Four threads, each run sixteen rounds over a subject of about 40 KiB. Each round checks three things: the first match's position, the second match found from `first + 1`, and that the prefix before the first match does not match. The threshold is crossed early, so most matches happen around or after the build.